The discovery simulator's replies always leave from the interface's own address, even though each camera claims its own address in the reply. That differs from real cameras. It also means a searcher can't be tested against two cases: a reply whose claimed address and actual source disagree, and a device that acknowledges commands meant for other cameras. Replies should leave from the claimed address, and both misbehaviours should be selectable as faults.

Today `Send` calls plain `sendto`, so every reply, for every camera the responder holds, carries the interface's source address. The claimed address sits at offset 13 of the reply. When many cameras are simulated, the source and the claim disagree even for valid cameras, so a searcher that checks the source would reject them. `Answer` also returns nothing for a non-search command unless the MAC at offset 17 matches the camera. That leaves no way to simulate a device that answers every command as done. My plan is to switch to `sendmsg` with an `IP_PKTINFO` control message whose `ipi_spec_dst` is the claimed address. I will also set `IP_TRANSPARENT` on the socket in `Start`, so the kernel allows a source the interface doesn't hold.

Setting that option needs privilege, so if the first send fails I retry without the control message and fall back to the interface address. For `kImpostor` I skip the control message entirely. For `kAnyTarget`, `Answer` skips the MAC check and the credentials check and never applies settings. The usage text and `ParseFault` gain "impostor" and "any-target". Tests should pin down three things: a reply's source matches its claimed address when privileged, the impostor's source differs from its claim, and any-target acknowledges commands that name a foreign MAC without changing its settings.